The history window has two lifetime problems. Its close button does not reliably hide the window and end the modal run it was opened in. The window's content view and its controller can also be destroyed in either order, for example when the main window goes away first. When that happens, later calls on the controller, or repaints of the view, must not reach the object that is already gone. Both should behave cleanly so that closing or tearing down the history window never hangs a modal session or crashes.

Two things need fixing in HistoryWindowController. First, the window's standard close button, reached through standardWindowButton(TCImageWindow::CloseButton), needs an action that hides the window and stops the modal run. Today a window started with ApplicationModal::runModalForWindow can be left running modal after the user closes it. Second, the controller and its contentView hold plain references to each other. If the view is deleted first, for instance by its parent main window, calls such as getEraserHistory or clickDeleteWithDate would touch a dead view. If the controller is deleted while the view lives on under another parent, the view's paint code would call back into a dead controller. I want each side to track the other through a guarded pointer, probably QPointer, and to check it before use. I prefer that over having the controller always own and delete the view, because reparenting the view into other panes is a real usage.

The tests should pin down several things. Invoking the close button's action ends ApplicationModal::isRunningModal and leaves the window not visible. After the view is deleted, the history calls still work and historyAllArr keeps its three recorded runs. After the controller is destroyed, a reparented view still grabs a non-null image at 590x440. A delete with an empty date is the edge case, and it must not remove anything. I still need to check whether other code reaches the controller from the view.